The receipt-cancel (STORNO) code opens the cash book by a hard-coded file name, "CBASE2.sdb", spelled out right where it is used. If that name changes or is mistyped, this path silently returns without cancelling anything. The cash book's name should come from the single shared place where the project's data file names are kept.

Today CancelReceipt creates a dos::RecordFile, calls Open("CBASE2.sdb", CashBookRecord::kSize), and returns quietly if the open fails. Other modules probably open the same cash book, and any of them may carry its own copy of the string. A change to the name in one copy and not the others would then send this path to the wrong file or to none. I am replacing the string with the kCashBook constant from common/filenames.h. I prefer a shared header over a local constant in this file because other users of the cash book can then read the same name. Those other users still need a look to see whether they repeat the string.

The include list also changes. I add common/question.h, which the code here probably needs for a confirmation prompt. I drop pos/main_loop.h, which looks unused, but I still need to check that nothing here depends on it. A test should confirm that cancellation opens the same cash book that sales write to, and that it still returns early when that file cannot be opened.